Reading calculation fields that are not stored, and summary fields, through SQL does not give their values today. Such a field has no column behind it, so a query that selects it, filters on it, or uses it on the right of an update cannot use it as a value. Queries against these fields should behave as the layouts do: each row shows the value computed for its own record, and that value can be used in conditions and expressions. Writing to these fields must still be refused. This matters because calculated names and totals are often the columns people want most from a query.

Right now the schema's ColumnOf gives SQLite an expression only for global fields, normal fields and stored calculations. For an unstored calculation or a summary it returns an empty string, so the field has no way to be read. The field kind is still recorded as Calculation or Summary, and that is what makes writes to these fields fail with 201. Reads are the gap: there is nothing for the translator to put into the SELECT list, the WHERE clause or the right side of SET.

One option is to compute the values in C++ after SQLite returns the rows. That would handle the select list, but not WHERE, LIKE, comparisons or the update expressions, and those are what users need. So I want SQLite to call back into the calculation engine for each row. I'll register a three-argument scalar function, zqv_field(occurrence id, field id, record id). ColumnOf will emit a call to it using the table's rid column, which means it needs the occurrence id as a new parameter. The function builds a stcCalcContext for that record and evaluates the field. When no services have been set through a new SetCalcServices, it falls back to a default clsCalcServices. For a container the function already answers the name, so that path must not be wrapped in ContainerName. A record id that is not an integer becomes 0.

The function has to be registered on the connection once, together with the system views. EnsureSystemViews turns into PrepareConnection, and m_viewsReady becomes m_connectionReady. Since registration is per connection, it makes sense for the test to use the executor the file hands out through Sql() and not build its own. The fixture will keep a plain pointer to it.

The tests should show that the select returns "Ada Lovelace" and "Charles Babbage", each with the summary total of 42.5. A WHERE that combines LIKE on Full Name with Total Amount > 40 should return row 2. The existing checks that refuse writes to these fields must keep passing. An update that sets Last Name from "Full Name" + '?' followed by select * shows two things: the calculation is read before the write, and it is recomputed afterwards ("Charles Charles Byron?"). The same select * also shows that the auto-entered timestamp comes from the fixed clock.